The latency probe only works when the desktop is unscaled. It works out where the guide's splash letters, menu entries, loading notice, grid close button and fighter portraits sit from the display size alone. With GDK_SCALE set to 2 or more, the guide lays out and draws its windows at a different size and position. The probe then clicks and hovers in the wrong places and watches the wrong rectangles, so its figures mean nothing or the run fails. The probe should read the same scale the guide does and find the right places. Its hover report should also say which scale it measured at.

Right now `main` takes the root window size from `DisplayWidth`/`DisplayHeight` and passes it straight to `find_places`. That function loads the guide's screens headless and returns the splash frame, the letter rects, the moves and minimise menu entries, the notice, the grid, the grid's close point and the portrait rects. These are then used unchanged for every `run_once`. The guide itself reads GDK_SCALE. Under a scale of f it sees a logical screen 1/f the size, lays out for that, and draws every window f times larger. Centred windows are centred on the real display at their scaled size. So every rect and point the probe computes is wrong by both position and size whenever f is above 1.

The simplest fix that reuses what already exists is to model the guide's view. I will call `find_places` with the logical size, width and height divided by f, and then map the result to display pixels. I could instead ask the X server for the guide's real window geometry during each run. But `find_places` already gives me the layout, and the rule is simple: a centred frame of size w×h sits at ((W − f·w)/2, (H − f·h)/2) with size f·w×f·h. Anything inside a frame keeps its offset from the frame's corner, multiplied by f, and grows by f. Points get an extra f/2 so that the pointer lands in the middle of the f×f block that one logical pixel becomes, not on its edge. The menu entries are relative to the whole logical screen, so I treat the menu as a frame of W/f × H/f, which maps back to roughly the full display. I will put this in a `scaled` function that returns the input unchanged when f is 1, so the unscaled path behaves exactly as before.

For parsing, an unset GDK_SCALE means 1. `atoi` returns 0 for junk and can return negatives, so I clamp with `std::max(1, …)`. That also prevents a division by zero when computing the logical size. This needs `<cstdlib>` for `getenv` and `atoi`. I still need to check whether `<algorithm>` is already included for `std::max`. Integer division means a display size that f does not divide leaves a pixel or so unaccounted for. The centring uses the same integer halves, so it should agree with how the guide centres, but that is worth checking against a real run.

One naming clash follows. `main` already uses `f` for the `Figures` accumulator, and the scale reads most naturally as `f` in the geometry. I will rename the accumulator to `figures` everywhere it is passed or read: `run_once`, the three `lateness` calls, `summarise`, and the memory line. That keeps the scale arithmetic short and unambiguous.

The hover line should state the scale it was measured at. A scaled desktop means the guide redraws f² times as many pixels per hover change, so hover figures from different scales are not comparable. The other reports describe timings that do not depend on geometry, so they can stay as they are.

For testing, `scaled` with f of 1 must return its input exactly. With f of 2 on a display of known size, a centred frame, a rect inside it and a point inside it should land where hand arithmetic says. Beyond that, a run under GDK_SCALE=2 on a headless server should finish all its runs. Its damage reports should line up with the scaled letter and grid rects, and the hover line should print scale 2.